The steady-state (-ss) driver has no tests covering when the Newton/analytical method starts relative to the user's "cycles to go" setting, or what happens under a very coarse cycle tolerance. We want tests on the clocked buck example that pin down the reported cycle count, the saved start time in buck.ini, and the message box text. That way regressions in when the steady-state search starts are caught.

The existing DriverSteady tests check output consistency, for example the multiplier column, but nothing fixes the timing of the analytical method. The buck example is clock-driven, so every switching instant is fixed. One cycle's map is then affine, and a single Newton step lands exactly on the steady state. That makes the cycle count fully predictable. The method should begin at the first switching step after cycle begin_after + 1, act at the next found cycle, and stop one cycle later. So for a cycles-to-go value of togo I expect "Steady state reached in togo + 3 cycles!" in stderr. I also expect the first number in buck.ini to be cycles times the 1e-5 period. I loop over 0, 1 and 3 so the expectation is checked as a formula and not at one point. I pass togo through run_simu's third argument, which I take to be the cycles-to-go input.

The second case covers the other trigger. With -sstol_c 1e9, any two states meet the tolerance, so the method should begin once cycles exceed 2, whatever the cycles to go. That is why I pass a large togo of 10 and still expect 5 cycles. I also assert exactly one host box with the text "Newton:  Steady state reached!" to pin down the user-facing notice, double space included. The message search includes the leading blank lines and trailing newline, so formatting drift shows up too. If the driver's current begin logic differs, I still need to check it against these counts.